The outline and the drawing of device text each carry their own copy of the rules for which lines show and where an underline sits. The first line always shows and later lines only while they fit the height, and the underline sits just under the baseline and is as wide as the advance. Because these rules are written twice, a fix to one can silently miss the other, and the outline then no longer matches what is painted. I want one place to say which glyphs show and where their underline goes, with both paths following it.

Today deviceTextOutline and drawDeviceText each walk layout.lines with an index. Each skips every line after the first whose bottom exceeds height, skips glyphs without a face, adds an underline bar when g.underline and g.advance is positive, skips spaces and no-break spaces, and then places the glyph. The underline geometry is repeated in both. Its x is the rounded origin.x() + g.x. Its y is the rounded origin.y() + line.baseline plus max(1, px/12). Its width is g.advance and its thickness is max(1, px/16). The outline builds a QRectF from these values and the draw path builds a solid mask of the same size. Nothing ties the two together except care.

There is also a quiet difference in how the 100000-part cap behaves. In both functions the `break` on reaching the cap leaves only the inner glyph loop. The outer loop then moves on to the next line and keeps adding parts, so the cap does not really stop the work. Since I am pulling the walk into one place, I want the cap to end the whole walk.

My plan is a small template in the anonymous namespace, forShownGlyphs. It takes the layout, the height and a visitor called with the line and the glyph. It holds the "first line always, later lines while they fit" rule, and it hands the visitor only glyphs that have a face. The visitor returns a bool, and false stops everything. That keeps the early-stop for the cap without flags or exceptions. I considered a range or iterator over shown glyphs, but a callback is much less code for two callers. The bodies stay nearly as they are: each `continue` becomes `return true`, and the cap becomes `return parts.size() < 100000` or `return placed.size() < 100000`. I also add aliases Line and Glyph, so the lambda signatures stay short.

For the underline I add underlineOf(line, g, origin), which returns an integer QRect. The draw path already works in integer pixels, so it can take x, y, width and height straight from the rect. It also ORs that rect into `area` and builds the 255-filled mask from width times height. The outline adds the same rect to its path. The values passed to QRectF were already rounded, so turning them into ints should not move the outline. With the geometry in one function, it can no longer drift between the two paths.

Some edge cases need care. The advance-greater-than-zero test stays at the call site, so a zero-width rect never reaches the mask, where it would become an empty buffer. The face null check moves into the walker, and that is fine because both bodies already skip glyphs without a face before they do anything else. The height rule still shows the first line even when it overflows. The aliased and hinted branches of the glyph placement are unchanged. Both functions share `origin` and `height` in the same sense, so the walker needs no extra arguments. Other callers of the layout's lines probably do not need this helper, but that is worth a quick look.

A test should check that, for an underlined, multi-line layout whose later lines overflow the height, the outline's bounding region matches the painted pixels' area. That covers both the dropped lines and the underline rect at small and large px. It should also check that the first line is kept even when it overflows on its own, and that spaces get an underline but no glyph.